The form controls (labels, group boxes, buttons, check boxes, edits, menu items, the status bar and its panels) expose their caption, enabled state and visible state as plain public fields. Any code can write to them directly, so the control never learns that its text or state changed, and an on-screen widget mirroring it can drift out of step. The wanted outcome is that this state belongs to the control and is only read from outside, so what the window shows always matches what the form logic decided.

Today the tests read control state straight off fields. This Qt view test compares the QGroupBox title with gbxSpecifications.Caption and StatusBar1.Caption with the expected hint text. The query page, search driver and about box tests read btnSearch.Enabled, chkInsertionLoss.Enabled, the menu items' Visible, StatusNote.Caption, Label1.Caption and Image3.Visible the same way. Because these are writable members, every assignment in the form logic goes past the control, and probably the only way a widget stays current is if someone remembers to copy the value over. That is fragile, and the view test exists to catch exactly that kind of drift.

Keeping the fields and having the view re-read every control after each event is an alternative, but it spreads the syncing across the view and still leaves writers free to skip it. Moving Caption, Enabled and Visible behind read accessors on the controls makes the control the single owner. Setting then has to go through the control, which is where a widget can be told about the change. I keep the scope tight. The form's own Caption, Width and Height, ShortCut, Hint and ProgressBar1.Position stay plain fields, and the tests keep reading them that way.

Every read in the test files becomes an accessor call. Every write in the form code needs a look, probably turning into a setter call. Menu items are held by pointer, so those reads go through the arrow. The view test should pin that the group box title equals gbxSpecifications.Caption(). It should also pin that StatusBar1.Caption() matches the status bar label for a hinted edit, a hinted check box, and a label that falls back to kMakerNotice.